How the editor picks its window size when it opens lives inside the editor's size-applying code, so it cannot be unit-tested. Nothing pins down how a first open (nothing saved) differs from a reopen. On a small screen at the 50% scale these differ visibly. The logic should be testable without a window, and that case should be covered.

Today applyWindowSize works out the default size through the member computeDefaultSize, computes the limits, and clamps the saved size. Then it branches on processor.isSavedWindowSizeSet(). If nothing is saved, it stores the default and uses it unclamped. Otherwise it uses the clamped saved size. Only the helpers are testable, not the branch that joins them. I'll move that branch into a pure EditorSizing function. It takes the usable area, the config, the scale factor and a small saved-size value, and returns the limits, the size and whether to store it. The editor then just applies that result, and the computeDefaultSize member and its declaration go away.

This keeps the current behaviour exactly and makes it visible. A test on a 1366×728 area at scale50 should check three things. The first open gives 390×244 and asks to store it. Feeding 390×244 back as saved gives 500×312 with no store. A saved 1115×697 on a 1920×1040 area at scale150 is kept as is, whatever the screen's default would be.